Today dashport-kernel refuses to start without a script. It prints that this build runs scripts only and exits with the usage message, so nobody can just launch it and see the start window. I want a plain run with no --script to open the start window on the screen and keep it up until the component asks to end or its windows are gone. On a machine with no screen, the same command should run the demonstration headless and report the screenshot it leaves, so the no-argument run is still useful there.

Right now main parses --root, --script and --trace-reads. If scriptPath stays empty, it reports that scripts are required and falls through to usage(), which returns 2. The scripted path is unchanged: it opens the file or reads standard input and hands the stream to the script runner. What is missing is any mode that needs no script, even though a kernel that drives the component is already there. I keep the scripted path exactly as it is and fill the empty-script branch. First I prepare the root the same way the script path presumably relies on, and on failure I print the error and return 1. Then I try the screen. RunOnScreen returns false only when the GTK display cannot open. Otherwise it has produced an exit status, including failures such as ShowDashport failing or no window appearing. When it returns false, I fall back to RunHeadlessDemo. That plays the built-in demo script on virtual time and prints the screenshot path.

I put this logic in its own file and keep it out of main, because the GTK, event-loop and window dependencies don't belong in argument parsing. A boolean plus an out-parameter cleanly separates "no screen" from "screen but failed". The usage text and the header comment need to say that --script is now optional. Tests should pin down three things. With no display, a scriptless run prints the headless notice, exits 0 and names a screenshot. A failure to prepare the root returns 1. Scripted runs behave as before.